The benchmark reports the unfiltered list open time for our stack and for bare SQLite stepping, but it cannot tell how much of the gap comes from the dataset layer itself versus the list/query machinery on top. We need that split measured to know where to optimise.

Right now the benchmark opens the list through the query, times it as openOurs, and compares that with stepBare running the same engine text directly on SQLite. The report line gives those two numbers and the record count. The gap between them mixes the cost of the list/grid layer with the cost of the underlying dataset fetch. So I can't tell which layer is expensive.

I'll add a middle measurement: a plain db::DataSet on the same connection, with the exact statement text from engineText(list). I'll time a close-then-open cycle with the same bestMs and rounds, so it is directly comparable. Reusing openText keeps the statement identical rather than hand-writing SQL that could drift. I'll print it under the existing report line with the row count, which should match the list's count if the statement is really the same. This needs the DataSet header included.